In the transits table, rows marking a change into an adverse standing are drawn in the report's fixed red, and changes out of one in its fixed green. On a dark desktop theme these colours can be hard to read against the table's dark background. They should stay red and green but always read clearly on the table, including after the desktop switches theme while the window is open.

Today the model's data() returns ColourOf(kReportRed) or ColourOf(kReportGreen) for Qt::ForegroundRole. Both are constants that know nothing about the view they are drawn on. A dark Base or AlternateBase can swallow them. The model cannot see the view, so the table's palette has to be handed to it. I'll give the model a setter that takes the palette and stores an adverse and a relief colour. The constructor starts those at the plain report colours. I'll run the ink through the shared ReadableOn helper in app_style. It keeps the hue and only moves the lightness until the text reaches 4.5:1, or falls back to plain white or black if the lightness runs out first. I run it against Base and then against AlternateBase, so striped rows pass on both. Recolouring in place is better than switching to a second, fixed dark-theme pair of colours, because it works on any palette.

The setter emits dataChanged for ForegroundRole over the whole table when there are rows. FrmTransits has to call it once the controls are built, and again in changeEvent on PaletteChange. The test should cover a table opened before the desktop palette is switched and one opened after. It should check that every coloured row reaches at least 4.5:1 on both Base and AlternateBase, and that at least one row is coloured.